This bench file defines its own message-box stub that prints informational and error boxes to stdout and auto-answers confirmations and questions with yes. Other benches probably carry near-identical copies. The stub should live in one shared place in the bench common code, so the behaviour stays consistent and is maintained once.

Today this file has a local PrintedBoxes class, an implementation of ui::MessageService. It prints information text with a "[box]" prefix and errors with an "[error]" prefix. It returns ui::Confirm::Yes from confirm and true from question, so the bench runs unattended. Nothing in it is specific to this unit or to kYear, which suggests it was copied between benches. I move it into a shared benchcommon header, next to ClientFloor.h, which already holds shared bench helpers. Then I include that header here and pull the name in with a using-declaration, so every existing use of PrintedBoxes in this file compiles unchanged.

The shared version has to keep the exact prefixes and the auto-yes answers, or any comparison of bench output would drift. Other benches with their own copies still need a look, and I may switch them over too. The bench build also has to pick up the new header. A quick check that this bench's printed output is unchanged is the useful test.